The fuzz target for the transfer cycle is slow. Between transfers the cycle sits in its pause state for the full PAUSE_TICKS idle ticks every time. Those ticks only advance the counter clock, yet they keep the target to about 500 inputs a second. I want inputs with many records to run much faster. The first pause of each input should still be exercised in full, so that path keeps its coverage, and all records must still be sent and judged.

Right now the tick loop runs up to kMaxTicks, which is 64 * (PAUSE_TICKS + 2). On every active tick it calls check_state and check_stored. Whenever the cycle enters STATE_PAUSE it idles through nPauseTicks ticks that change nothing except the clock. With up to kMaxRecords records, that idling is where most of the time goes. I could lower PAUSE_TICKS in the harness build or drop the pause state altogether. Either choice would stop the real pause length from ever being exercised and might disturb the program's own logic. So I'm keeping one full pause per input and shortening only the later ones. I'll add a counter named pauses, set before the loop. On each active tick where c.nRunState is STATE_PAUSE and pauses has already moved past zero, I set c.nPauseTicks to 1.

The counter goes up on every active pause tick, not just once per pause. That still works. The first pause runs in full because pauses is zero only on its first tick, and I write nPauseTicks on every later tick of it. I still need to check how the cycle reads nPauseTicks: does it count it down or compare it against it? If it counts down, setting it to 1 partway through the first pause would cut that pause short as well. The kMaxTicks bound stays large enough. I'll update the header comment and add a note next to the constants. A test should confirm that every record is still judged and that nSuccCount still goes up by exactly one per transfer.